Several lines in this file run past the column limit the project's formatter enforces, including a one-line body of ClassIs and a long conditional inside CaptionRoom. They should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and diffs stay readable.

ClassIs puts its whole body on the same line as its signature, and inside CaptionRoom the static-control branch puts the word-wrap test and its assignment on one long line. Both run beyond the width the formatter allows. Related edits elsewhere in the project wrap an over-long range-for header and a SetBounds call in the same way, so this is a pure formatting pass. The fix is to let the formatter break these lines where it chooses: ClassIs becomes a braced multi-line function, and the conditional keeps its single statement on an indented second line with no braces added.

Nothing should change in behaviour. The check on type against SS_LEFTNOWORDWRAP and on SS_CENTERIMAGE, and the swap of DT_SINGLELINE for DT_WORDBREAK, must come out token for token the same, so I will compare those carefully. No test needs to change. The existing suite should pass as it does now, and the formatter's check should report this file as clean.